The watch command reports terminal events such as online, offline and changed only on its own output. Anyone who wants to act on an event, for example by sending a notification or writing to a log, has to parse that stream in a separate wrapper. I want watch to take a command through `--exec` and run it once for every event. The command should get the event's JSON object on stdin and the event name, MAC, ID and IP in the environment. If the command fails or hangs, watch should say so on stderr and keep watching.

Today `runWatch` connects to `Watcher::event` and writes each event as a text line or as compact JSON through `writeOut`. Nothing else happens with the event. The need is a hook: watch runs a user's command line through /bin/sh for each event. Parsing the option takes an `exec` field in `WatchOptions`, and an empty or blank value is rejected as bad usage. The runner hands events to a helper object, `WatchAlerts`, inside the same event handler that prints them. When the watch ends, after `watcher.stop()`, it calls `finish()` so that commands still running get handled before the summary note.

I keep the alert logic out of `runWatch` in its own unit. That unit has to start processes, feed stdin, apply a timeout and report failures. I handle the timeout with a kill plus a message, not by waiting forever, because a hung alert must not stall the watch. The time limit is 10 s by default. `QUENZAL_CLI_EXEC_TIMEOUT_MS` can shorten it, and only a positive value counts, so tests can run quickly without a user-facing flag. Failure messages go to stderr in a fixed form: a non-zero exit reads "alert command '…' failed with exit code N", and a kill on timeout reads "still running after X s: ended". Stdout stays clean JSON or text.

Edge cases to get right: several events can arrive in one burst, because the three terminals come online together, so the commands probably run at the same time or in a queue. The test therefore only checks the set of results after sorting, never their order. The alert has to be added before the output-failure check, so events are still handed to the alert helper even if stdout has broken. The command string is passed as is to sh, so quoting and shell redirection behave the way users expect.

The test harness needs a way to start watch with extra environment. `WatchRun::start` takes an optional list of NAME=VALUE strings and merges them into the system environment only when the list is non-empty. Existing calls keep their behaviour.

The data-driven `exec` test covers three cases against the watch fleet simulator, with the timeout set to 300 ms. In "records", the command appends the four environment variables to env.txt and cats stdin into stdin.txt under a temporary directory. After sorting, env.txt must hold exactly the three online lines with the expected MAC, zero-padded ID and IP. Each stdin line must parse as a JSON object with event "online" and one of the first three fleet MACs, and stderr must never mention "alert". In "fails", the command is `exit 7`, and stderr must hold the exit-code message exactly three times. In "hangs", the command is `sleep 30`, and stderr must hold the "0.3 s: ended" message three times. I build stderr up across reads because it comes in pieces.

Every case then checks that the watch goes on. A volume change on one terminal must still produce a "changed" event, and SIGTERM must still end the watch with exit code 0. Whether `finish()` waits for or ends commands still running at shutdown needs a careful look in the helper, so that the final stderr read in the "records" case does not catch a late alert message.